The stock-position-for-the-accountant window (TOpPosicaoestoquecontador) reaches into the global data module for its store and closings connections. A caller cannot choose which databases it works against. Its tests also drive it only through test-only entry points: setDataAte, OKClick, choose(n), DeletaRegistroClick and ImprimirClick. Because of that they never exercise the real date edit, buttons, radio options or grid context menu, and wiring bugs in the form can go unnoticed. The window should take both connections from whoever opens it, with no date setter kept only for tests. Its tests should operate it the way a clerk does.

Today the constructor takes only a parent. It builds qryVirtualEstoque on app::dm().MyLoja and hands app::dm().MyConnection1 and MyLoja to m_calculo. choose(2) and ImprimirClick each fetch app::dm() again to pass the same two connections to showReport. The window is therefore tied to the global module. The tests construct it bare and steer it with setDataAte, OKClick, choose and DeletaRegistroClick. Those calls skip the dtDataAte editor, the btnOK and btnImprimir buttons, the rbOpcaoN radio group and the grid's "Deleta Registro" action. If a signal connection or an object name in the form were wrong, every test would still pass.

I want the constructor to take a store connection and a closings connection, in that order, ahead of the parent. I'll keep them as m_store and m_closings. qryVirtualEstoque gets built on closings, and m_calculo gets store and closings. The report calls in choose and ImprimirClick then use the members instead of reaching into app::dm(). m_calculo still needs app::dm().tbEntrada and tbSaida, the shared entry and exit datasets. Pulling those out is a bigger change, so I'll leave them and add a comment that the movements land in the data module's datasets. setDataAte goes away, because nothing but the tests used it. dataAte stays.

The other option is to keep the public helper methods and let tests carry on calling them. That misses the point: a test that calls OKClick directly proves the slot works, not that the button reaches it. The product-report tests are moving the same way. TFrmRelatoriosPreco is gaining a connection parameter too, and those tests switch to a shared clickRadio helper and test::press. I'll follow that pattern here so the suites read alike.

In the tests I'll construct the window with m_dm.MyConnection1 and m_dm.MyLoja. The date gets set through test::child<QDateEdit> on dtDataAte, and the computation runs with test::press on btnOK. For options I'll use test::clickRadio on "rbOpcao%1", and for printing test::press on btnImprimir. For deletion I'll write a small deleteRow helper that finds the DBGrid1 table and triggers the action whose text is "Deleta Registro". The date check in WindowComputesWithItsStatements changes too: the editor's own date must equal today on opening, instead of going through dataAte().

One edge case is visibility. Clicking through widgets probably needs the window shown, so each test calls show() before pressing anything. WindowComputesWithItsStatements already shows it before OK, since it checks that the grid is hidden until then. Another is choosing the option that is already checked. choose only sets the button checked when it isn't already. ReportsPrintTheirRows clicks rbOpcao2 a second time to get the inventory register, so the real click path must still reopen the grid and show the report on a repeat. I need to confirm clickRadio fires the handler even when the radio is already checked, likely through the button group's click signal rather than a toggle.

The tests should pin down the same things as before, now reached through the UI. Opening defaults to today. The grid appears only after OK. Each radio issues its closings statement, and only option 2 produces a PDF. Edits and deletes touch only virtualestoque, with a "No" answer leaving five rows. Both printed reports keep their lines and letter page size.